The tuning window's test helpers fall behind the new regime tuning. The tuning for all regimes now has a choice of how it tunes: nominal or robust, one set or one set per regime. It shows a schedule panel on the "Режимы" page. Tests need a short way to keep the robust draws small so they run fast, and a way to reach the schedule panel by its object name.

Today the shared helper ShrinkRegimeTuning cuts the run down to two regimes, few evaluations and twenty robustness samples per regime. That is enough for the nominal tuning. The section now also holds a TProjectTuningChoice, which carries its own samples_per_regime for the tuning draws and check_samples_per_regime for the fresh check. Left alone, a robust run in a test would use the default counts and be slow. So I read the current choice with Choice(), lower only the two draw counts (16 to tune, 24 to check) and write it back with SetChoice(). Because I keep everything else in the choice, a test that has already picked robust or per-regime with the combo boxes keeps that pick. Building a fresh choice would silently reset it, so I avoid that. The comment on the helper should say this.

The window now owns a TSchedulePanel named "tuningSchedule" on the regimes page. I add a Schedule() accessor next to RegimeTuning() and ChartTabs(), using the same Part<> lookup by object name. That needs the schedule_panel header. Tests should show that a shrunk robust run finishes, that its shares count the reduced draws, and that the panel is found and filled after a per-regime run.